Users have no way to choose who can see them online. Today the privacy setting stays whatever the server already holds. Users want to pick a privacy mode from the account's context menu, with the server's current mode shown, and have the choice saved and sent to the server while signed on.

The account base class already lets any thread change the status note. That call keeps the note, saves it, and leaves it to a signed-on session to send with the status on its idle pass. Privacy needs the same path. I am adding a public entry point on CAccount, callable from any thread, that takes a mode from 1 to 5. It ignores values outside that range and ignores the mode already chosen. Otherwise it stores the choice, saves it, and sets the same changed flag the note uses, because the status frames carry the privacy item. I am not adding a separate queue.

The menu also has to show a checked entry before the user has chosen anything. So I am adding a virtual ServerPrivacyMode that returns 0 by default, meaning no mode is known. COscar overrides it with the mode it read from the server's permit/deny item. The menu uses the user's choice when it is not 0, and falls back to the server's mode. A test should check that 0, 6, and a repeated value change nothing, and that a valid new value is stored and marks the note as changed.